Opening an index whose stored key or FOR expression does not fit the table goes unchecked today. The text may fail to compile against this table, or it may produce keys of another type or length than the header records. In either case every key read or written afterwards is wrong. Such an index should be refused as a damaged file when it is opened, so that callers can treat it like any other corruption and rebuild it.

Right now addOrder compiles def.keyExpression, and def.forExpression when no cond block is given, straight against table_. Any ExpressionError escapes as an expression problem rather than as damage to the index file. Nothing compares the compiled key's shape with def.keyType and def.keyLength, so a header that disagrees with its own expression is accepted, and the evaluator is then built with the stored type and length. I want both failures reported as dbf::CorruptFile carrying the index path. Callers can then mend them the way they mend other damage. The ensureIndex side catches CorruptFile whose path matches the index, deletes the file and rebuilds it.

To find the shape, I evaluate the key against structure().blankRecord() at lastRec() + 1 and run keyShapeOf on the result. If the stored type is numeric, the key must also be numeric. For a stored text key, a non-numeric key must have exactly the stored length. A numeric key against a text header is let through, because another program may store a date in its DTOS text form. That allowance probably deserves a second look.

Compiling the FOR expression goes inside the same try, so it is converted the same way. Only ExpressionError is translated. Other exceptions still propagate unchanged.

Tests should cover three cases: a header whose key length differs from the expression's length, a key text naming a field the table lacks, and a bad FOR text. Each should throw CorruptFile naming the index, and ensureIndex should rebuild the index and report it.